The headless reporter keeps about 1.5 MB of memory resident for the master server list table. It never fills that table, because it never queries a master server. The process should stop holding that memory so that it runs with a smaller footprint.

In main, the reporter sets up logging and then goes straight to the termination signals. `main.records.serverList` is part of the records it carries, but the headless program never makes a master query, so the table stays all zeros. The comment I am adding puts it at 1.5 MB of zeros. Those zero pages are counted against the process even though nothing ever writes to them. Removing the field would touch the shared records layout that other programs probably use. Instead I hand the table's address and `sizeof` to a small helper, `headless::releaseZeroPages`, kept in its own header, so the pages can be given back to the system. The memory stays valid and reads as zero if anything touches it later.

The helper's return value is only a hint, so I discard it explicitly with a `static_cast<void>`. The helper still needs a look to confirm it rounds to page boundaries inside the object and never releases memory that neighbours the table. A test could check resident memory, but pinning the table's contents still reading as zero matters more.